The example test that checks design-view commands are enabled on opening uses bare numeric command ids (221, 222, 223, 57642) with comments naming them. These silently go stale if ids change and are hard to read. The test should refer to the commands by their shared names, like the rest of the code does.

Right now the test loops over literal ids for Text, Barcode, Image and Select all and asserts each is enabled via enabled(id). Only the inline comments say what each number means. The same numbers are scattered as literals in the ribbon table and the view's command registration, and the story steps keep a private enum of ids. I'm moving the ids into one header under platform, platform/commandids.h, with names in the cmd namespace, so every consumer uses the same constants. That header sits in platform rather than shell/frame, so tests and lower layers can include it without reaching into the frame code.

For this test the change is mechanical. I include platform/commandids.h and replace the literals with cmd::kInsertText, cmd::kInsertBarcode, cmd::kInsertImage and cmd::kEditSelectAll. I need to confirm that those constants hold the values the literals had, 221, 222, 223 and 57642, so the test keeps checking the same commands. The assertions and the streamed id in failure messages stay as they are.